Test runs leave temporary game files behind. If the editor is killed while a test run is going, the "zorled" file it wrote beside the game stays in that folder for good. A run should always clean up after itself: the file should go when the run ends or is abandoned, and any leftovers from editors that died mid-run should be cleared the next time the game in that folder is opened. Separately, a game saved for the first time, whether new or a backup opened at start-up, never shows up in the recent files list. It should appear there under its new name.

Right now writeGameFile does everything in one go. It detaches the placing elements, strips useless attributes, sets the version, serialises, refuses anything too large, and then writes atomically to a path. The test run code reserves a numbered temporary name with O_EXCL and calls writeGameFile on it. A small destructor deletes the file afterwards, but only if the process survives, so a killed editor leaves its file on disk. To fix that, the test-run file has to be made by something that can later tell "ended" runs apart from live ones. That role moves to a test-run file helper. The helper needs the game's bytes rather than a path to write to, so I am splitting the serialisation out as gameFileBytes. It returns the same content writeGameFile would write, or false, with `why` filled in when the game is too large. writeGameFile becomes gameFileBytes followed by the atomic write. It keeps the empty-path check and the cleanup of interrupted writes.

In loadGameFileForEditing, right after removeInterruptedWritesOf, I call removeEndedTestRunFiles on the game's folder. I skip this when folderPart is empty, because an empty folder would probably mean the current directory, and I don't want to sweep that. The helper itself has to leave alone any file whose run is still alive in another editor. That is its job to get right and to test.

In saveCurrentGame, the branch for a game with no path goes through saveGameAs. When that succeeds I add editor.game.path to the recent files and push the list to the port. Tests should check that writeGameFile's output still equals gameFileBytes, including the too-large refusal. They should check that opening a game removes a dead run's file but keeps a live one. And they should check that a first save lands in recentFiles.